On Windows, the editor cannot open files whose names contain characters outside the system's 8-bit code page. Such names arrive damaged on the command line and in paths handed over to an already running editor. Names should arrive exactly as typed. The self-check run should also accept script paths after the flag and open them as if they came from a command line, so this can be verified.

Today runEditor builds its argument list straight from argv + 1 through argv + argc, and commandLinePath decodes each argument with QFile::decodeName. On Windows argv holds the narrow code-page form, so a character outside that code page is already lost before any decoding runs. The working folder from a hand-over is decoded the same way, with QFile::decodeName. The fix is to read the editor's arguments through core::editorArguments. On Windows this probably returns QCoreApplication::arguments() as UTF-8, which also leaves out the options the QApplication has taken. On Windows commandLinePath then treats the bytes as UTF-8, so the hand-over folder should go through commandLinePath too. A nullopt folder falls back to an empty QString rather than a guessed name.

For the self-check, isSelfCheck now accepts extra arguments. Everything after "--self-check" is passed to window.documents().OpenDocumentFile before scheduleSelfCheck, and the check prints each open document. A test should run the self-check with a non-code-page file name and confirm the printed path matches it. It should also confirm that bytes which are not valid UTF-8 are refused, not replaced.